When the player presses CREDITS on the main menu, the credits screen opens and the menu is unloaded. When the credits close, by their own button or by Escape, the menu comes back with the keyboard on its default place instead of on CREDITS. That is unlike every other screen, where a button that only opens a screen gets the keyboard back. Keyboard players should land back on CREDITS even though the menu was unloaded in between.

Today each screen's custody holds a QPointer to the button whose press hid its window (awayBy). `after` sets it only when the window is still there but no longer visible. `shown` reads it to put focus back on that button when it is marked OnlyOpens. When an action unloads the screen, as the menu's CREDITS does, `playerAction` returns early because `live()` is null. `after` never runs, and the custody with its pointer goes away along with the widgets. When the menu is loaded anew, nothing remembers CREDITS.

So the memory has to outlive the screen. I'll keep it in the keyboard itself, as a map from the screen's name to the name (key) of the control that was pressed, and not as a widget pointer, since the widget is destroyed on unload. `before` already runs while the form is alive, so the Step it returns can carry both names. The hidden-window path in `after` and a new `unloaded` hook both record from the Step. `playerAction` calls `unloaded` when the screen is gone. In `shown`, I look the name up, resolve it with `form.find`, erase the entry, and use the widget from the new screen's widget map. An entry is recorded only when there was an acted control. A name that no longer resolves falls back to `opening`.

The test should cover both ways of closing the credits, and check that the menu really was unloaded and that focus is on Command3 afterwards.